The main window's accessor for its editor-window container is named `mdiArea()`. That name describes the Qt widget type, not the role the container plays. Rename the accessor to `clientArea()`, so tests and benchmarks that reach the container call it by what it is in the application.

Today `TOrl` exposes `mdiArea()`, an inline getter that returns `m_mdiArea`. Tests and the benchmark use it to fetch the container and then call `currentSubWindow()` or `setActiveSubWindow()`. The name leaks the implementation class into every caller. I want callers to name the client area instead. The return type stays `QMdiArea *`, and the member stays `m_mdiArea`, so behaviour does not change. I am renaming the accessor rather than adding a second one beside it. Two names for the same pointer would invite drift, and a clean rename makes the compiler flag every stale caller.

The accessor's users all need updating. They include this find/next test, which checks that the matching window comes forward while `Form2` stays put. They also include the benchmark that activates a window before measuring the palette, and the two tests that activate `first` before clicking panels or rows. A build is the real check, and a search for any remaining `mdiArea()` calls elsewhere is still needed. The existing assertions on `currentSubWindow()` and on which editor `Form2` refers to should pass unchanged, since nothing but the name moves.